The units combo helpers use a global word lookup to get the "none" entry's text. They cannot be filled from a specific word table, and tests cannot supply their own. The operator combo helper has the same limit. We want the caller to pass the word table these helpers read from. Then dialogs and tests control which language strings show up, and the helpers stop depending on a hidden global.

Right now FillUnitsCombo fetches its optional "none" item text through WordText(kNoneWord). That is an implicit lookup, and the caller can't influence it. FillUnitsComboWithImages forwards to FillUnitsCombo, so it inherits the same dependency. The fix is to take a const CWordTable& and build the text as CodePageText(words.GetText(kNoneWord)). That probably matches what WordText did internally, but I should check that WordText really is GetText plus CodePageText over the global table, so the visible text doesn't change. I'm putting the table right after the combo pointer and keeping the other parameters in order. That matches the ordering in FillOperatorCombo, which gets the same treatment at the same time, and in that file a small lambda wraps the lookup. The category names still come from GetUnitName with unitsFolder. Only the "none" entry depends on the word table, and it is only added when withNone is set.

FillUnitsComboWithImages must take the table too and pass it through. Every caller of these functions elsewhere in the project needs updating with a table in hand, and I still need to look at where dialogs would get one. In the tests, the units test should pass the fixture's words table. It should check that item 0 with data 0 still reads the same as WordText(85) and that the first free user number is still returned. The operator combo tests should pass the same table and keep their expected items.